The main window's public menus, actions and popup menu still carry opaque names such as PopupMenu1, Delete, Copy1, Copy2, Lang0, Lang1, TableW, SaveExel and Contents. The window's object name is still "Form1", and the status bar's is "StatusBar1". Someone reading the tests or the window class cannot tell from these names what each item does. Every one of these members should get a name that says what it is, for example the row popup, the delete-row command, the copy-table and copy-selection commands, and the Russian and English language choices. The table behaviour tests should refer to them by those names.

MainWindow exposes its menus and actions as public members so the tests can reach them directly. Today those members have names like PopupMenu1, Delete, Copy1, Lang1, SaveExel, TableW and Contents. A name like Copy1 says nothing about what it copies, and Lang1 gives no hint that it switches to English. The same opacity shows in the object names: the window is "Form1" and the status bar is "StatusBar1". In the table behaviour tests, the right-click popup is checked as PopupMenu1, its delete command is Delete, the empty-table copy command is Copy1, and the language switch is Lang1. Anyone reading these tests has to look each name up in BuildMenus.

I am going to rename each member after its job. PopupMenu1 becomes rowMenu because it is the menu shown on a row's number cell. Delete becomes deleteRowAction, Copy1 becomes copyTableAction, Copy2 becomes copySelectionAction, Lang0 and Lang1 become russianAction and englishAction, and SaveExel becomes exportAction. The rest follow the same pattern: fileMenu, newAction, helpAction, gradeTableAction and so on. I want the object names to match the member names, so BuildMenus will pass "newAction" and the like to its item helper. The window becomes "mainWindow" and the status bar becomes "statusBar". FormCreate becomes SetUpAtStart. HiddenColumns is a public int that the main window test only checks for 3; I am dropping it and the test will rely on the column-hidden checks. I prefer one thorough rename over aliases or a gradual migration, because an alias would leave two names for every item and the tests are the only outside users.

This file only changes member references. In the popup test, rowMenu's visibility replaces PopupMenu1's, and the caption check reads deleteRowAction's text, which is still "Удалить" in the default Russian. The delete test clicks at rowMenu's actionGeometry for deleteRowAction, then later triggers deleteRowAction directly after a drag selection. The hint test triggers englishAction before expecting the English status message. The clipboard test triggers copyTableAction on an empty table and expects the warning box. Every expected string and coordinate stays the same. The only risk is one reference missed somewhere, and a missed reference fails to compile, so the build will catch it.

I need to check every consumer. The Captions helper in the main window test iterates over all menus and actions, so it has to list the new names. everyCommandIsEnabled reports failures through objectName(), so its messages will now print the new object names. Anything that finds widgets by the old object strings, such as "Form1", "StatusBar1", "N1" or "N2", probably exists somewhere and needs a look. The two separators will no longer get object names at all. The header comment that lists the file commands should also be updated.

The tests should pin down the same behaviour as before under the new names. The row menu opens only on the number cell at the top of a non-empty selection. Deleting removes the top selected row and marks the archive as modified, and the star is added to the caption once. The language switch flips the checked state between russianAction and englishAction, and switching back restores every caption. The commands listed in everyCommandIsEnabled stay enabled.